In the grid's two-row header, the sort arrow for the sorted column shows up in the wrong place. Some styles put the sort indicator at the top of the header section, and here that is the group band above the column titles, so the arrow is cut off or hidden there. The arrow should appear beside the column title, pointing up when sorting ascending and down when descending, the same in every style.

Today `paintSection` builds a `QStyleOptionHeader` for the title row, clips it to `title_rect`, sets `sortIndicator` to SortUp or SortDown when `logicalIndex` matches `sort_section_`, and hands the whole thing to `CE_Header`. That control draws the section, the label and the indicator together. Where the indicator lands is up to the style, and some styles anchor it to the top of the section. In this header the top is the group band, so the arrow ends up outside the clip rect or over the band. I cannot fix that by moving the rect, because the style decides the placement, and dropping the indicator altogether would lose the sort cue.

So I'll split the drawing. I always clear `sortIndicator`. I draw `CE_HeaderSection` for the background. I shrink the rect by `PM_HeaderMargin` to get the label area. For the sorted section only, I draw `PE_IndicatorArrowUp` or `PE_IndicatorArrowDown` at the label's right edge, sized by `PM_HeaderMarkSize` and centred vertically. I then pull the label's right edge in by the mark size plus the margin, so the text never runs under the arrow, and draw `CE_HeaderLabel` into what is left. Narrow columns are an edge case: the label rect can shrink to almost nothing, and the clip still keeps everything inside `title_rect`. A test should sort a column both ways and check that the arrow sits inside the title row, at its right side, pointing the right way, and that unsorted columns get no arrow.